When the open database stores an empty "LANGUAGE" value, the program starts with no usable language. It treats the empty entry as a real choice, so it neither falls back to the language saved in the user's settings nor to German. The menu bar, the toolkit's own texts and the language button then do not speak the user's language. A database switch already treats an empty stored value as no language at all. Start-up should do the same and take the language from the settings store, or German when that is empty too.

In the else branch of setLanguage, which runs when no language is passed in, the code reads "LANGUAGE" from GemoProps with a default of "DE" and a found flag. It falls back to SettingsStore only when the key is missing. If the file holds the key with an empty value, found is true and m_currentLanguage becomes the empty string. The settings store is never asked, and the rest of the start works with a language that names nothing. That matches the case a comment in installTranslators already mentions: a switch in an earlier version wrote an empty value for a file without one.

The switch side handles this already. languageValue in the database switch code treats a stored value as missing when it is empty. So the two roads disagree about the same file, and the start is the one that gets it wrong. I don't want to patch the condition only in setLanguage, because then "empty means none" would live in three hand-written copies. I'll give DatabaseSwitch one static storedLanguage(key) that returns the stored value, or an empty string when the key is absent. An empty stored value comes back empty as well, so a caller only has to test isEmpty(). languageValue, setLanguage and installTranslators all read through it.

In setLanguage the new flow becomes: take storedLanguage("LANGUAGE"). If that is empty, set "DE" first, then let a non-empty SettingsStore value override it. What happens after that inside the branch stays as it is. installTranslators already checked for an empty "FBS_LANGUAGE" and put "gb" in its place. Routing it through the helper changes nothing in its behaviour, but it means the rule is stated once. The edge cases are a missing key, an empty key, and an empty key together with an empty settings store. The last one must still end in German. I should check that nothing else reads "LANGUAGE" or "FBS_LANGUAGE" straight from GemoProps in a way that would trip over an empty value.

The constructor has grown long, so while I'm in the file I'll split its tail into three private helpers. createFormatMenus builds the name format and decimal separator menus. createToolsAndHelpMenus builds the tools, application and help menus and the OptionalMenus watch. createHelpEntries builds the help entries, including the tooltip toggle. The constructor calls them in the existing order. The corner-widget placement of m_languageButton moves from the end of the old body to just after the three calls, so it still comes last. The header gets the private declarations.

The header of DatabaseSwitch also needs the declaration of storedLanguage. Its comment should say that an empty stored value names no language at start and on a switch alike, so nobody reintroduces the found-only test later.

The test should open a fresh database, set "LANGUAGE" to the empty string, and confirm that GemoProps reports it as found but empty. That confirms the test really exercises this case and not a missing key. It then writes the user's language into QSettings and starts a frame with setLanguage(nullptr). It should run for an English user and a German user. It should pin down that no dialog is pending and that currentLanguage equals the stored setting. It should also pin down the file menu title, the language button's text and a non-null icon, and the toolkit's Help text. Afterwards it switches back to German and restores the database and the settings, so later tests see the usual state. Because it needs the German toolkit translation, it should skip when that file is absent.